The Textbaustein library is read, saved and asked about in several places in the main window, each written out on its own. Startup, opening a folder, creating a new class and closing the window can drift apart: what is shown after a read, which messages appear, and when the block lists are refilled. At startup the last library should be read exactly as when the user opens one, with the first block selected and shown. On closing, the save question for a changed library should behave the same as everywhere else.

Today `openLastDocuments` calls `BausteinFile::open` directly. It shows any message, puts the file name in the status bar on success, and then always calls `refillBlockLists`. `completeStart` then selects row 0 of `ListBox1`, clears the selection in `ListBox3`, looks up the slot by the item's name and puts its text into `MemoX` when the slot is above 0. `closingSequence` writes out its own Yes/No/Cancel dialog from `StartMessages::saveLibraryQuestion`. Yes saves with `BausteinFile::save`, and a failed save or Cancel sets `cancelled`. All of this repeats logic that belongs with the other library operations. The folder code next to it is already moving to shared `writeLibrary` and section-list import and export helpers.

I mean to route startup through `readLibrary` and `fillBlockListAfterRead`, and closing through `libraryClosingQuestion`. I prefer this to copying the inline blocks once more, because one read path and one question path keep the messages, the status bar and the list refill identical everywhere. `readLibrary` probably refills the block lists itself. So `refillBlockLists` is only needed when there is no stored library or the file no longer exists, and calling it both times would be redundant. `libraryClosingQuestion` has to return false exactly when the user cancels or the save fails, and true for No, for a successful Yes, and probably when nothing has changed. Otherwise the `m_cancelMark` behaviour changes.

`fillBlockListAfterRead` must cope with an empty `ListBox1`, as the old `count() > 0` guard did, and with a block whose name finds no slot. Tests should cover these cases. Starting with a stored library shows its first block in `MemoX`, and starting without one leaves the lists filled but empty. Closing with a changed library cancels on Cancel and on a failed save, and closes on No.